On several wizard pages, controls do not visibly show whether they are enabled. The check boxes on the MIDI conversion, WAV conversion and percussion pages, and the bit-rate sliders in the MP3 export panel, look the same enabled as disabled. Users cannot tell what they can change. An enabled caption should use the page's normal label colour and a disabled one should look faded. A disabled slider and its caption should look inactive. I also want a regression test that opens each of these pages, checks the look, and saves screenshots so the result can be inspected.

The pages give their labels a specific text colour, the one the tests call kPageLabelText. That colour is probably applied to the whole palette without telling the Active and Disabled groups apart. The check box captions then paint the same WindowText colour in both states. For the MP3 sliders, VBR off disables the rate sliders, but their groove and handle keep the Highlight and Button colours of an enabled slider. The form caption next to each slider may also stay enabled. I still need to check where the page palette is built and make it set the Active and Disabled groups separately.

The test should check the contract, not the implementation. For each control, the Active WindowText must equal kPageLabelText, and the Disabled WindowText must differ from it. The colour for the control's current state must then match whichever of the two applies. I put the state lookup in a small captionColour helper so it reads the palette group that matches isEnabled(). This checks the palette the control will actually paint with. It does not depend on any style internals.

The controls are looked up through qvp3ui::controlName with their dialog ids. The percussion option is 7004. The overwrite and convert-all boxes are 16000 and 16001 on the MIDI step and 18000 and 18001 on the WAV step. The MP3 target combo is 19007, the VBR toggle is 1334, and the sliders are 1336 and 1339. The percussion page only offers the option once a MIDI file is current, so the test first finds the .mid row in the sample and makes it current.

One edge case is that the MIDI and WAV conversion pages may start a job when they are visited. Running the kRun command and then waiting with QTest::qWaitFor until the job is no longer busy keeps the next tab click from racing a conversion. The timeout is 120000 ms, which is generous because conversions can be slow on CI. The busy check has to work on both MdcData and WvcData, so it tries each through stpData.

On the burn step the test asserts that the target combo is at index 0, MP3 files, because the slider panel only applies there. It then clicks VBR off if it is checked and lets events process. Each slider must be disabled. Each slider sits inside a wrapper widget that is a field of a QFormLayout. The test walks up to that form and asks labelForField for the caption, which must exist and be disabled too. The caption then fades through the same palette rule. For the slider, the Disabled Highlight and Button colours must differ from the Active ones, so a disabled slider no longer looks active.

Screenshots are saved for the percussion option, each conversion page and the bit-rate sliders. The sliders may lie below the fold in the BURNMP3 scroll area, so the test calls ensureWidgetVisible on slider 1339 before the shot. The check boxes and sliders get their colours wherever the page palettes are set up. The test only pins that behaviour down and needs the extra QComboBox, QFormLayout and QSlider includes.